When the response log cannot be written, the run stops on that error. By then QuickBooks has already carried out the request, but the user never sees what it did and may send the same job a second time. A request log that cannot be written should still stop the run before anything is sent. A response log failure, though, should be shown and recorded, and QuickBooks' answer should still be read and reported. The test for unwritable log files should cover both cases.

Right now ExchangeSession::sendText writes the request log, sends the request with processRequest, and then calls writeLog for the response. If that last writeLog throws a ProcessorError, the exception skips everything after it, so the response is never parsed. The test unwritableLogFiles checks that the message names the log and that the last result is an Error. That fits "stop the run", but it hides the fact that QuickBooks already applied the job. Those two failures are different: before sending, stopping is harmless, but after sending it keeps the result from the user.

I will catch the ProcessorError around the response writeLog. In the handler I show it through ui.showMessage with an exclamation icon and append a "Program Error: " record to m_state.results. Then processing goes on, so the response reaches its reader. I leave the request-log failure alone, because it happens before sending. It should still throw and stop the run. That is why the catch goes around this one call and not around the whole send.

The test can no longer assume the error is the last record. If the response is read, the estimate records come after it. So I search the results for an Error whose message starts with "Program Error: Cannot write the log file " plus the log path. I also check that an Information record starting with "Add Estimate [RequestID:" is there exactly when the data row says the company was changed (applied). The integrity check on the company file stays as it is. The test needs the standard <algorithm> header for std::find_if and std::any_of.